The offscreen gallery renders themes, surfaces, cards, chips, flags and the power ring, but nothing of the home screen. Reviewers can't see how the home screen looks in its different states, or where its cards sit, without running the app. The gallery should show these too.

Today the gallery program renders each theme's background, the surface roles, glass cards, chips, a table of flags and the power ring in each stage to PNG files offscreen. Its header comment describes exactly that, along with the usage line and the meaning of the data folder and --themes. The home screen is missing. Reviewers of the look have no picture of its states or of its cards placed as the real screen places them. The tests also get nothing from the gallery for that screen.

I'm extending the gallery rather than relying only on the QML test for the home screen. That test checks properties such as the details report's line spacing, which is now asserted at no less than 1.4 times the natural height of the 12 px Roboto font, but it can't show the result to someone judging the look. The rendering code for the home screen states and the placed cards still has to be written, and how those states get driven offscreen needs a look. The header comment must list the new output. The usage line and the --themes meaning stay as they are.